The 3D robot view's messages are English literals that can't be translated. This covers the notes explaining why the view is unavailable without OpenGL and the error shown when its scene fails to load. They should go through translation like the rest of the newly localised UI.

Robot3DAvailable builds its reason text from plain QString literals. One is the note that a named display platform (offscreen, minimal, vnc, linuxfb) lacks OpenGL. The other is the note that the OpenGL context failed to create. EnsureStage sets message_ to an English prefix joined to the QML errors. None of this reaches a translator. Robot3DAvailable is a free function with no QObject to call tr() on, so I'll use RobotView::tr. That puts the strings in RobotView's context, next to the view's other text, rather than in some separate helper context.

For the load failure I'll use one translatable sentence with a %1 placeholder for the joined error list, instead of concatenating. That lets a translation move the errors anywhere in the sentence. The platform name still fills %1 through arg(). The QML error texts themselves stay untranslated, which is fine. A test should check that under the default locale the messages read exactly as before, and that the platform name and the error list still appear in them.